quorvexcl has no way to report its version: only the help switches make it print and end. When a run fails, the error line on standard error gives the error number and its text, but not the PDF the run was reading. A script that calls quorvexcl on many files then cannot tell from its log which file failed. Wanted: `quorvexcl --version` prints the program's name and version and ends, printing only, the same way help does. A failed run's error message should also name the input file when there is one.

Today main blocks the end signals and gathers the tokens. If CliAsksForHelp finds a help switch, it prints CliUsageText with the user guide line and returns 0. Otherwise Run calls CliRun, either directly or inside UIQtRunBeside when Qt is present, a display is available and the run is not quiet, and gets back the full ErrorNumber. On a non-zero result, main prints "quorvexcl: error N: text" to stderr and adds a hint to try --help for bad command lines. Nothing in that message says which PDF the run was reading, and no code path handles a version request.

For the version, the other programs (quorvexgui, quorvexdemo, quorvex-register) are getting one shared check, FirstStandardQuestion, which returns kHelp, kVersion or kNone. They print ProgramVersionLine with their own name. I'll use the same switch here in place of CliAsksForHelp, so the programs that use it accept the same spellings. Help keeps printing CliUsageText exactly as now, and version prints ProgramVersionLine("quorvexcl"). Both return before any window, dialog or log, like help does today. I should check that CliUsageText lists --version, and whether CliAsksForHelp still has other callers or can go.

For the input name, only CliRun knows which action the switches started, so main cannot work it out from the tokens without repeating the parsing. CliRun is gaining an optional std::string* inputOut that defaults to nullptr, which leaves other callers unchanged. It fills in the PDF the started action reads, and leaves it empty for watched folders or when no action starts. Run passes a pointer through on both branches. In the Qt branch the lambda captures by reference and runs on the other thread, but main reads the string only after UIQtRunBeside returns, so that looks fine as long as UIQtRunBeside really waits for the lambda. That needs a check. When the string is empty the message keeps its old form. Otherwise it gets " (input: path)" at the end. The exit status rules and the --help hint for kErrBadCommandLine and kErrTooManyTokens stay as they are.

Tests should cover these cases:
- --version prints the version line, exits 0, and writes nothing to stderr.
- Each help spelling still prints the usage.
- A failing split on a named file has its path in the stderr line.
- A watched-folder failure, or a bad command line, gets no input suffix.
- CliRun with a null inputOut still works.